The batch program's console and the fuzz targets answer the run's questions without an operator. Today they can only tell which question is being asked from its wording: its title and text, such as "Appending Data" or "Enter Starting SSN". That means any rewording of a message or its title, even correcting the old misspellings, quietly changes how automated runs answer it. Each message box and input prompt should carry a stable identity of its own, so that these ports recognise a request by what it is and not by how it reads. Wording then affects only what an operator sees.

The two request structs, MessageBoxRequest and PromptRequest, carry only text, title, buttons, icon and, for a prompt, the proposed answer. A port with no operator has nothing else to go on, so it has to match strings. The comments on ConsoleAnswers already name the questions by their titles, for example "Appending Data" and "Input Files Will Be Deleted". The wording includes spellings kept on purpose, like "all ready exisits", so matching it is fragile. I could share the title strings as constants, but a title is not unique: several messages have an empty title meaning the default. A title is also still wording. An enum naming each question is sturdier.

I'll add a Dialog enum with one entry per question or message. The run's entries are grouped first: no_output, appending, delete_inputs, starting_ssn, sampling_rate, ssn_exhausted, keyword_word_range and the others. The window's entries come after them: settings_missing, keyword_path, close_during_run, record_length, file_error, read_only_file and so on. I'll make it the first member of both structs. Every request is built with aggregate initialisation, so each construction site has to put the Dialog first. A missing one must not slip through with its fields shifted, and a mis-ordered initialiser would probably fail to compile because the std::string after it does not convert to a Dialog. The change touches the run's message builders, startup, exit, the keyword-file lookup and Form_QueryUnload, and probably the file-dialog and record-length sites as well. I still need to check those. The console port and the fuzz targets should switch on dialog, and the ConsoleAnswers comments should refer to the enum.

Tests should pin down that each builder sets its expected Dialog, for instance appending_message as appending and ssn_answer_out_of_range_message as ssn_out_of_range. They should also confirm that the console answers appending and delete_inputs by identity, so that a changed title leaves its answers unchanged.